When a large chunk of answer text arrives at once while an answer is streaming, the answer view renders all of it in a single frame. A long burst therefore causes a visible stall. The view should spread such a burst over several frames, showing a bounded amount of new text each time, until it catches up with the full content.

Right now `render()` advances the settled scan and, if `lastCut` has moved past `m_settledLength`, puts everything up to `lastCut` into one settled body. It then puts the whole remainder into the tail. A burst of many paragraphs is laid out in one frame, and that frame's cost grows with the burst. I'll make the scan record every cut it finds, not only the last one. Each render then settles paragraphs up to a per-frame character budget, always at least one paragraph. If more text is waiting beyond the budget, the tail is shown only up to the next cut and another render is scheduled. Splitting only at paragraph cuts keeps the existing settled-paragraph invariant. A single paragraph longer than the budget still renders whole, because a cut is the only safe split point.

Once a body has streamed, it stays segmented even after streaming ends, so the final `setAnswer(..., false)` also catches up over several frames. `clearBodies` resets that state. Existing tests therefore need `QTRY_COMPARE`, and the benchmark has to drain the pending renders before it computes its per-chunk tenths. A new test sends a burst of at least four budgets of CJK paragraphs. It should check the following:
- the first render shows only part of the burst, with a render still pending;
- the body eventually shows all of the content plus the cursor;
- there are at least four renders;
- no part holds more than budget+1 characters.